Two benchmarks each spell out their own copy of the same CLI `send` invocation. That copy covers the argument list, the environment variables, the timeout, and the check for the "SMS Messages Sent" output. The copies can drift apart, so one benchmark could end up measuring a different command or accepting a failed run. One shared definition of how the benchmarked send is run and validated is wanted.

Right now BM_CliSend calls qv::testing::RunProgram directly with QV_CLI_BINARY, the `--yes send` arguments, the `--end-row` value derived from kRows, and the four QUORVALENT/XDG environment variables. It then skips with the output if the status is nonzero or the "N SMS Messages Sent" line is missing. BM_SendAgainstInflateFloor repeats all of this inside its Send lambda. The differences are that the lambda uses a different server address, returns the output, and can prepend a wrapper program and its arguments. I'll move this into a qv::bench helper next to WriteContactsWorkbook. The helper takes the workbook, row count, server address, config directory, and an optional prefix command. Keeping the prefix parameter lets one function serve both callers, so the floor benchmark doesn't need its own variant.

Edge cases: with an empty prefix, the program becomes QV_CLI_BINARY itself. With a non-empty prefix, the front element becomes the program and the rest become its arguments. The helper returns the output because the floor benchmark uses it. This file then no longer needs support/process.h, but the helper's file does. The helper still uses QV_CLI_BINARY, so that compile definition has to reach the helper's target, which I should check. A test should confirm both benchmarks still skip when the sent count doesn't match.